Recipe files edited by hand won't open today. One that starts with a UTF-8 byte-order mark is refused outright. A stray double quote inside a text breaks the whole read, and the message doesn't say which field is at fault. Such files should open when they can, with messages that name the field. On opening, the user should be warned about anything that saving will alter or refuse.

Right now decode refuses any file that starts with the UTF-8 BOM, giving only "il file inizia con un BOM UTF-8". Reading a quoted field is strict, so a double quote typed inside a note makes the file unreadable. Its refusal reasons also don't name the field in terms the user recognises. I'm moving reading into its own Reader. A file with a BOM is decoded as UTF-8 and any other file as Windows-1252. A quote closes the text only when blanks and then a comma, a line end or the end of the file follow it. Any other quote stays in the text. When a record can't be read to its end, the blame goes to the first text holding a quote.

Messages need the same field names that save refusals use, so I'm exposing describeField by index. I'm also adding openingNotices, which warns about two things. Quotes will be saved as two apostrophes. Characters that Windows-1252 lacks will block saving. Agreement needs care, because "le note contengono" is plural, and the egg-box field is skipped. The fuzzer has to expect quotes to come back as '' after a round trip. It also has to accept that an uncodable UTF-8 text can make encode refuse.